With the AnyLineEnd separator, a child that pauses between the CR and LF of a CR LF for longer than LoneCRDelay gets its line ended by the lone CR, and the late LF then produces an extra empty line. The CR LF should yield exactly one line, no matter how long the pause lasts.

Today, when a CR is the last byte read and nothing follows within LoneCRDelay, EndAtCR ends the line as a lone CR and sets start_ and scan_from_ past it. A LF that arrives afterwards is scanned in CutAnyEnd as an ordinary line end, so it ends an empty line of its own. The fix is to remember, in a flag on LineSplitter, that EndAtCR just ended a line and no byte has come since. The first byte CutAnyEnd sees after that clears the flag, and if that byte is a LF it skips it by advancing start_ and scan_from_.

I prefer this to waiting longer on the CR because a delay of any length can still be beaten by a slow child. Only a LF with nothing between it and the CR counts; any other byte first means the CR really was lone. Tests should cover a CR, then a timeout, then a LF giving one line and no empty line. A CR, timeout, other byte, then LF should still end two lines. The doc comments for TLFChar::AnyLineEnd and LoneCRDelay need to say this. Separately, the pending-line text should hold whole characters only, via a helper that stops before a cut-off last character.